On Linux, hiding the menu bar and other applications' windows during a recording only logs a message, so other programs stay on screen and end up in the capture. Recording should hide them and bring them back afterwards. If a run ends mid-recording, they must reappear the next time the program starts.

Right now OSServiceUtils::setDockHide only stores g_menuBarVisible and logs that nothing is hidden on this desktop. setHideDesktopIcon only logs. So a recording on Linux captures other programs' panels and windows. I am routing both calls to DesktopHider, which hides the kDesktopPanels or kDesktopApps group and shows the same group again. It only brings back exactly what it hid, so windows the user had minimised themselves stay minimised. The header comments need to say these services now work.

Hiding real windows creates a new failure case. If the program crashes or is killed between hide and show, those windows stay out of sight. So in MainWindow::initCore, right after Utils::setLineColor and before the display is chosen, I call DesktopHider::showLeftovers to restore anything a previous run left hidden. That probably relies on DesktopHider keeping a record that outlives the process, and it still needs a look. In onRecordStop I now restore the other programs before onShowWindowAndRegion. Each program is raised as it comes back, and our windows should end up on top of them.

Tests should check three things. A hide followed by a show restores only the windows that were hidden. A second show does nothing. A leftover record from an interrupted run is restored at startup.